Several desktop source files each carry their own private copy of the same small helper that reads a string member from a JSON object, returning an empty string when the member is missing or not a string. The search code also hand-writes a nested loop to find where the model index lists a capability. These copies can drift apart. I want one shared way to read string fields and one shared index lookup, with search hits, routing, figures and compute results behaving exactly as they do now.

In this file, `string_member` is a file-local helper. It looks up a member and returns its text when the member is a string, and an empty string otherwise. `search_model` uses it for each hit's "name" and "topic". `make_search_hit` walks every topic of the model's index entry and every capability in each topic. On the first capability whose key matches, it takes the capability description as the name and the topic name as the topic. Otherwise it falls back to the given name, or the key when that name is empty, plus the given topic. The ask, figure-drawing and compute files each define an equivalent `string_member`. The compute one goes through `member_of_kind` with `json::Kind::String`, which should come to the same thing.

I'm deleting the local copies and calling `read_string_field`, which is probably declared in core/model_pack.h, so each file includes that header. It has to keep the same contract: an empty string for a missing or non-string member. Callers such as `value_rows` rely on that and then check the kind separately. For the index, I'm adding `find_index_listing` next to `find_index_model`. It returns the first topic holding the key together with the capability entry, and both pointers are null when no topic has it, so the first-match order stays as before. I'm also adding `capability_count` while I'm in the index code.

Tests should pin these down. `make_search_hit` for a key the index lists gives the index description and topic. An unlisted key falls back to the supplied name, or to the key when the name is empty. A key listed under two topics resolves to the first. String reads of missing or non-string members give an empty string.